The survivor count for a saved mission's records comes out wrong. A unit that was never on the mission can be counted as a survivor, such as a free truck parked at the record's position. A record's own unit that has moved since the sortie is missed. Survivors should be exactly the record's own units, so losses land on the right units.

Right now get_survivors walks idx->units_at(r->type, r->alleg, r->pos.x, r->pos.y). It filters that by unit_of_record and counts every unit there that is not UNIT_DEAD. Because the lookup is by position, a unit the sortie moved away is never found. Any other unit at that spot that unit_of_record accepts may be counted, and a free truck that was not on the mission can be counted. The pool already knows each record's own unit through turn_index::unit_for_record, by its slot in the pool or, for aircraft and ships, by name. So I look the unit up per record and take its live status, wherever it now is.

When the pool cannot tell the unit, which is probably a vehicle whose records and pool disagree, I fall back on the record's own status being UNIT_OK. The early return at `wanted` stays the same. mission_of_units and the seat-leaving code elsewhere should also treat dead units as the record's own, so nothing else dies for them. Tests should pin two things. First, a dead truck leaves its seat and no other truck dies on the next load, with or without a saved situation. Second, a held mission's loss falls on its own unit even when that unit now serves on another mission.